The diff's net report is too coarse and sometimes wrong. A merge or split says which nets were involved but never which pins changed net. Also, any two old nets that end up in one new net are called a merge, even when one of them is still there or lost pins to no net. And a pin that leaves an unnamed net for a named one is reported as its old net merging. Every pin that changes net should be accounted for, in text and JSON: under a real merge or split, or as a move of its own.

Today NetDiff decides merges from the `from` set of each new net. For a new net, any two or more old nets count as merged into it. For a net that was there, an old net counts if it is unmatched and targets only this net. The pin pass then reports a move only when both the old and the new net are matched and differ. Every other pin that changed net is assumed to be covered by some merge or split, but those records list only net keys. So the pins themselves never appear.

That assumption is where the wrong output comes from. In PinsOfTwoNetsMakeANewNet, R9.1 leaves C and R12.1 leaves the unnamed net, and together they form a new net. Because two nets feed it, we print "nets merged: C, R11.2 into new net R12.1", yet C still exists and R11.2 went to no net. In a two-resistor sheet where R2.1 leaves the R1.2/R2.1 net for B, the old net is unmatched and has a single target, so we call it a merge into B. R1.2 is left on no net, so that is really one pin moving.

A merge should mean the whole old net went somewhere. I will keep the unmatched and single-target conditions and add a check that every pin of the old net is on the new net. A small allPinsOn helper can do this through new_.netOfPin. A net that was there needs at least one such old net; a new net needs at least two. One gone net arriving whole at a new net, plus a stray pin, is therefore no merge. That is AGoneNetAndAPinMakeANewNet, where the old net plus R9.1 from C form D, and all three pins are reported as moved. I considered only tightening the `from.size() >= 2` test, but the two-resistor case shows the single-target rule for existing nets needs the whole-net check too.

To list pins, NetFlow gets a vector of PinChange, so PinChange has to be declared before it in the header. I will record, for each merge, the new net index and the old nets that merged into it. For each split, I record the old net and the new nets it split into. The split-off path in splitOffs collects the new nets that are made of this net's pins alone, and a net gone into several keeps all its targets. The pin pass can then place each changed pin: under the merge when its new net has a merge that includes its old net, under the split when its old net has a split that includes its new net, and otherwise in pinsMoved, with no requirement that both nets be matched. I still need to rewrite that loop, the text printer (indented "R1.2 from A to B" lines under each merge or split) and the JSON writer (a "pins" array of pin, from, to, place). The header's overview comment should also be restated.

Edge cases: in a split where C keeps its key, only the pins that went into split-off nets are listed, so R9.1 appears and C's remaining pins do not. In a split where the old net is gone, every pin is listed, including those going to AX. A pin left on no net is still a disconnection, not a move. Pins should come out sorted by name, as in R11.2, R12.1, R3.2, R4.1.

Tests should pin down the pins under each existing merge and split case and the changed PinsOfTwoNetsMakeANewNet output. I will also add the gone-net-plus-pin case, the two-resistor move with its disconnection, and the JSON "pins" array with per-pin places.